The Trash class can trash and restore items, but it cannot rename a file in place. Some library features need that, for example cleaning filenames. Without it, they risk overwriting an existing file or reporting vague errors. The wanted outcome is a rename that never replaces an existing file and reports failures as trash errors the rest of the app already understands.

Today Trash offers trashItem and restoreItem, and both already report failures through TrashError with kinds like fileExists and noSuchFile. The code already has helpers for this: renameNoReplace returns an errno-style code (0 on success), statLink and makeError exist, and errorFor maps a code to an error. The upcoming filename cleaning in the store needs a plain rename that never replaces the target. So I'm adding a static moveItem(from, to) built on renameNoReplace, rather than using QFile::rename, which does not give me these error kinds.

The mapping needs care. EEXIST becomes fileExists on `to`. EXDEV is a different file system, which this rename doesn't handle, so it becomes a generic "other" error on `from` that carries the code. For ENOENT, if `from` still stats, the missing part must be on the `to` side, so I report noSuchFile for `to`. Any other code falls through to errorFor against `from`. Tests should cover success, an existing target that is left untouched, a missing source, and a missing destination directory.